Some of the source is formatted by hand rather than in the project's standard style. In GraphicsView::setSquareAspectRatio, the spring calls wrap their lambda arguments inline, which differs from how the formatter lays out calls that take more than one lambda. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In setSquareAspectRatio there are two spring calls. The first takes an animations lambda and a nullptr completion. The second takes an animations lambda and a completion lambda. In both, the first argument begins right after the opening parenthesis and the rest hangs off its closing brace, like "}, nullptr);" and "}, [weakSelf, mask](bool) {". The formatter does not produce this. When a call has more than one lambda argument, it breaks after the opening parenthesis and puts the arguments on indented lines below it. The same thing is happening to animateWithDuration and animateKeyframesWithDuration calls elsewhere, and to a few over-long lines and a stray trailing blank line. So this is a formatting pass over the whole project, not a fix local to this file.

I only move whitespace and line breaks. The captures stay the same: mask, visible and weakGrid in the animation lambdas, and weakSelf and mask in the completion. The body lines stay the same, and so does the comment about the square returning with its own mask. The nullptr completion also stays. Nothing should need a behavioural test. The check is that the build is unchanged and that running the formatter again changes nothing. I would also confirm that this layout is what the project's formatter configuration actually produces, so the file does not drift back.